The editor has no way to remember the new live view and the game-colours display between runs. Each start resets the live view's size and its place on the screen, and the canvas goes back to the editor's own colours. The live view should reopen at the size and place the user left it, and the game-colours choice should hold until it is changed. A missing or strange stored value should fall back to a sensible default.

The settings file currently keeps only the window scale and the preview zoom. Both go through a StoredInt helper that takes a key, a default and a validity test, and the preview zoom uses IsPreviewZoom for its 1 to kMaxPreviewZoom range. The live view shows canvas pixels as squares in that same range, so I can reuse IsPreviewZoom for its zoom, with a default of 2. Game colours is a yes/no setting. I'll store it as 0 or 1 through StoredInt with a predicate that accepts only those two values, so any other stored value reads as off. The window place is a point, which doesn't fit StoredInt. I'll read it as a QVariant and return nothing when the settings file doesn't exist or the value can't convert to a QPoint, so the live view can then pick its own default place.

The store functions for these three return nothing. Unlike StorePreviewZoom, the view menu doesn't report a write failure for them, so I write through UserSettings directly. The live view zoom store drops out-of-range values, the same way the preview zoom store does. The header needs QPoint and optional. The view menu reads StoredGameColours at startup and stores the choice when it changes. Tests should check the defaults with no file (2, nothing, false), a round trip for each setting, and that out-of-range zooms and values other than 0 or 1 fall back to the defaults.